Several test sources, including the transfer-snapshot tests, are not in the layout the project's formatter produces. Initializer tables are written one entry per line, short lambdas are split across lines, and long argument lists run off the line. Running the formatter on them produces unrelated churn, which clutters reviews and makes real edits harder to spot. I want these files brought into the formatter's output as they stand, with no change to what any test checks. Afterwards, formatting the files again should change nothing.

The transfer-snapshot test file currently lists its `changes` table one `{ id, value }` pair per line. In the visualizer redraw test, the `takeProbeSettings` and `transferFunction` lambdas put their bodies on a second line after the capture list. The formatter's current rules want something else. They pack the table into aligned rows of three, with `halvexLinkBands` left alone on the last row since it is the odd one out. They also want each short lambda on a single line. The other test files have the same kind of drift both ways: a slider table and a split `EXPECT_EQ` stream need packing, while overlong `EXPECT_EQ` streams, argument lists and render-case initializers need wrapping.

I'll run the formatter over the affected test files instead of hand-editing the spots I notice. Hand edits would be uneven and would drift again on the next run. The goal is a fixed point: running the formatter a second time should leave every file untouched. The packed three-column table is less pleasant to scan than one entry per line. I could protect it with formatter-off markers, but that adds exceptions people have to remember. For test data, accepting the tool's output is simpler.

The risk is changing meaning without noticing, so I'll check that each reflowed table keeps the same entries, the same order and the same values. In the changes table that is every top and bottom shape, warp, sat, circuitry, dry/wet and output-level entry, plus `halvexLinkBands`. The lambdas must keep capturing `probe` by reference and keep calling `takeSnapshot` and `valueAt` exactly as before. No assertion, message text or parameter ID changes. I'm adding no new test, because the existing suites are the check. They should pass exactly as before, and a formatter dry-run over these files should report nothing left to change.